Preview letters are always written as plain PDFs, even when the main options ask for PDF/A-1b output with pdfA=1. The preview, and the real runs, should honour that option and produce archival PDFs. Otherwise the preview does not match what the run produces.

Today setupWriter takes only the writer and a document title. It applies the common setup, such as compression. It has no access to the options, so nothing can switch a writer into archival mode. The preview's composeDocument and composeRun both call it with just the title. The same holds for runPerDocument, runPerRun and the measuring writers built in the Preavvisi and Negoziazioni composer constructors. I am adding an overload that takes the Context. It calls the plain setup first. Then, when options has pdfA and flag("pdfA") is set, it calls SetArchival with the font folder and the sRGB.icc profile under appPATH.

I am keeping the two-argument version for callers that have no context. Checking has() before flag() means a context whose main options were never read simply gives plain letters. Every writer on both paths has to move to the new overload, including the measuring writers. That way measurement and output agree, probably matters for font metrics. The other composers still need a look. A test should check that a context with pdfA=1 leads to SetArchival being applied and a context without the option does not.